When a line is typed at a prompt, its control characters are echoed by the line editor's own rules, which differ from how all other terminal output shows them. Typed lines should show controls exactly as output does, in every locale, including the C locale on a UTF-8 terminal.

Today `LineText::show` has its own rules. A byte below 0x20 or 0x7f becomes a caret plus the byte xor 0x40. In a UTF-8 locale, a non-ASCII character with negative `wcwidth` becomes '?'. In a single-byte locale, a C1 control such as 0xC2 0x85 goes out raw. Everything written through `StdConsole` instead passes through `VisibleText`, which presumably yields forms like M-^E. The two disagree because the rules live in two places. Copying `VisibleText`'s rules into `LineText` would let them drift again. So I want the line editor to call `VisibleText` itself, built with the same controls setting as stdout. It is only reachable from the terminal code if it moves out of console/ into platform/ and into the `kestrel::terminal` namespace. This header then includes the new path and names the member as `terminal::VisibleText`. Anything else that includes the old path probably needs the same update, and build files need a look.

The edge cases are a tab, which in a typed line should show as ^I, and 0xC2 followed by a C1 byte in the C locale. That pair has to count as one character, as wide as its visible form, and typing its first byte has to force a redraw. A pty test should type a\x07b\xc2\x85c\t under both C.UTF-8 and C. It should find "a^Gb" and "bM-^Ec^I" in the echo, and none of the raw bytes.